The scripted-backend tests for the registry store operations have grown repetitive and now overlap with the shared behaviour suite that runs over every real backend. In particular, the table of what each kind of value reads as (text, number, expandable text, missing) is checked against a fake here, when it matters most against real backends. This file should go back to pinning only what a script can show: the order of registry calls, the listing's blank-filled buffer, the first-NUL rule and how the listing stops. That keeps it short and makes clear where each rule lives.

Today this file checks the store operations against ScriptedRegistry, which records every backend call. Alongside the call-order tests it has a parameterised RegReadTextCases table. That table scripts a stored value and checks the text RegReadText returns: text with its NUL, text without one, text ending at the first NUL, empty text, a DWORD, a REG_EXPAND_SZ, and a missing value with and without a default. The shared StoreBehaviour suite is gaining a test that stores each of those types raw with PutRawValue and reads them back with "fallback" as the default, on every real backend. Once that is in place, the scripted table duplicates it against a fake that only echoes what I script. So I'm dropping it and keeping the reading rules where real backends answer them. I'll also update the header comment to say the value-type behaviour is pinned in store_behaviour.cpp.

What stays here is what only a script can observe. That means the exact call sequences, the 255-byte sizes offered to RegEnumKeyA, the blank-filled buffer at every index, and that a non-text value is not queried a second time. RegReadText's sizing-then-data sequence and the single offered size of 11 also stay.

The RegListSubkeys tests are split five ways, and several of them set up the same script. I'll fold the fresh 255-blank buffer check into the enumeration test, since that test already drives three enum calls. It can then assert that enum_buffers_seen equals three strings of 255 spaces. The test name grows to say so.

The first-NUL rule, the whole-buffer-when-no-NUL rule and the stop-at-kRegMoreData rule can share one script. The steps are: "AB\0CD\0" succeeding, "XY" succeeding, an empty kRegMoreData, and then "C\0" succeeding. The expected result is "AB" followed by "XY" padded with 253 blanks, and nothing from the step after the more-data one. That last point matters. The "C" step must be in the script so the test proves the listing really stops rather than skipping the failing index. A one-line comment states that a name that does not fit ends the listing at its index.

RegWriteText's empty-text case needs no key of its own. I'll append the second write of "Password" with "" to the existing write test and check that set_bytes becomes the single NUL. Because set_bytes is overwritten by each write, the assertion order still holds: the first write is checked before the second call.

For readability I'll add a Names alias for std::vector<std::string>. I'll use it in every expected call list, which lets most of them fit on one line. The sibling test files are adopting the same alias, so the naming stays consistent.

The unopenable-key test and the RegRemoveKey single-call test keep their meaning and only change spelling. I should check that std::optional is still used by ScriptedValue in the registry value, so its include stays needed. I should also confirm the store_behaviour suite really covers the missing-value-with-empty-default case. If it does not, that case needs a home there, not here.